The test helper that records XML parse events can only compare expat parses with and without character-reference folding. The new plain reader for large workbook parts must be checked against expat, in tests and in the fuzz target, so that it never reports something expat would not.

Today the helper header has a Recorder and events_of, which runs pushdesk::zip::parse_xml with or without folding and in slices of a chosen size, then turns every event into lines. Both the folding tests and the fuzz target compare those lines. The plain reader is reached through parse_plain_xml, and it hands over to expat partway through whenever the document leaves plain XML. So I want a second recorder path, plain_events_of, built the same way as events_of, so that its output compares line for line.

A simple equality check is too strict. When expat refuses a document, it has already sent some events before the error, and the plain reader may stop at a different clean place. Since a refused part is dropped anyway, same_reading should treat any two refusals as equal, and otherwise demand identical events. This relies on the last recorded line being "refused". The header comment also needs to mention the plain-reader tests. The fuzz target should check the plain reading, fed in slices, against an unsliced expat parse without folding.